Adding a large batch of trips, such as an import from a spreadsheet, to a catch file is slow and uses far more memory than the result needs. Every new trip is written out and then parsed back one by one before the file is saved, and each trip's bytes are held twice. For a UTF-8 file, an add should build the new file directly and refuse a file that would grow past the readable size before building it. The in-memory list must still hold exactly what a reader gets when it reopens the file.

Today `AddTrips` passes its trips to `Edit` with `EEdit::Add`. `Edit` first calls `SerializeTrips`, which turns every trip into a `CTripBytes` holding its element bytes and the record parsed back from them. It then adds up the element sizes, reserves the new string and splices the elements in after the last element's end, or before the root end tag. The cache takes each `readBack`. That is one serialize and one parse per trip, with all element strings alive while `changed` is built. The records are also copied from the caller's vector. For a bulk import, most of that work repeats what the document writer already guarantees.

For a UTF-8 file, `AppendTripElementUtf8` can write straight into `changed`, and the companion `TripAsReadBack` and `ReadsBackAsItself` say what a reader gets back. Control characters, the two noncharacters and blank-only texts are the cases that change. So for `EEdit::Add` on a UTF-8 encoding I skip `SerializeTrips` and mark the path as `direct`. I keep read-back for other encodings, where conversion can fail in ways I can't predict without trying. I also keep it for Replace, which still uses `written.front().readBack`. Checking each trip by parsing the whole new document would cost even more, so I don't do that.

In the direct path I make two passes. The first pass writes each element into a scratch string only to measure it. It fails with SaveFailed if any trip cannot be put into the document, and it stops early once `bytes.size() + added` exceeds `kMaxXMLFileBytes`. After that, a single check refuses the save for both paths with the "too large to read" message. So a file past the limit is never built, and only one copy of the new bytes exists. The second pass appends for real and ignores the return value. That is fine because reaching it means the first pass accepted every trip. The undo hunk still comes from `changed.substr(at, added)`, so `added` must match exactly what the second pass writes, and it does.

For the cache, I add an rvalue overload `AddTrips(std::vector<CTripRecord>&&)`. It hands `Edit` a pointer to the vector it owns. Records that would not read back as themselves are replaced by `TripAsReadBack` in place. The rest are moved, either wholesale into an empty cache or appended with move iterators, and then the vector is cleared. The const overload copies, converting only where `ReadsBackAsItself` says it must. An empty rvalue batch just refreshes, as I expect the const path does inside `Edit`.

One subtlety: `m_cache->outermost` has to grow by `trips.size()` now, because `written` is empty in the direct path. `trips` is a span over the owned vector that I have just cleared. Its stored size is still the original count and its data is not read again, but I must not touch its elements after the move.

Tests should add trips with control characters, CR, a noncharacter and blank-only texts to a UTF-8 file. They should then check that the cache equals what reopening the file yields, through both overloads. A batch that pushes past `kMaxXMLFileBytes` must fail and leave the file and cache unchanged. A trip `AppendTripElementUtf8` rejects must fail before any write. A non-UTF-8 file must still go through read-back. Undo after a direct add must restore the original bytes.